Panoramas wider than 32768 pixels are drawn white instead of as a photo. Very long, thin photos can also end up with nothing uploaded on their short side. Both kinds should display from a scaled-down texture, like any other large photo.

PlanTexture rounds each side up to a power of two, then halves until the texture fits the cap. It sets source_width and source_height to upload times scale. Past 32768 pixels the rounded side is 65536, and BasicImage stores texture_width and texture_height as unsigned short. The cast in CreateTexture turns that to 0, which probably leaves the photo white. So I widen texture_scale, texture_width and texture_height to int and drop the casts. Also, one shared scale sized by the long side can halve the short side's upload to 0 texels.

Rather than giving each side its own scale, I let a side that falls below one texel keep a single texel. That texel holds all of the side's pixels. The side's texture size is set so far_s or far_t comes out as 1.0. The side is then no power of two, so the header comment says so. Tests should pin 33000×200 (65536, scale 32), 70000×10, and 3×40000, plus an on-screen panorama check.